The main window does too much by itself. It holds the storyboard layout, the preview and the export/disc hooks in one class. Preview, "Save as AVI" and "Write disc" are still empty stubs. Nothing stops the user from editing the show while a long job or the preview is running. Clicking a toolbar button, paging the strip, deleting or reordering photos or tracks, or opening settings mid-operation can change the show underneath that work. Closing the window during a job can tear the show down while the job is still using it.

Wanted: the window hands these duties to dedicated pieces. Preview, video export and disc writing are actually started from the toolbar and menu. While any job or the preview runs, editing commands do nothing. A close during a job asks the job to stop, then closes once it has finished.

Today MainWindow handles its commands directly. Every command that touches the storyboard calls LayoutPhotoStrip, SelectSlide, LayoutMusicStrip, SelectSound and ShowSelectedInPreview on itself. These include previousStripPage, nextStripPage, movePhotoLeft/Right, deletePhoto, the track commands and openEffects. startPreview checks only that there are slides, then does nothing. stopPreview is empty. saveAsVideo and writeDisc are placeholder slots wired to menu item N7 and ToolButton11. The header still declares six timers: preview, transition, busy, disc progress, erase and pump. All of those jobs are crammed into the window.

I'm splitting the window into owned helpers. A StoryboardView takes the strip code: cell creation, layout, selection and the ruler bitmap. It needs the window, the form, the model and the ViewTable. A PreviewController, a VideoExportController and a DiscController take the remaining work. The window keeps only BusyTimer. Its slots then become thin forwarders. startPreview calls Preview->start() and stopPreview calls Preview->stop(). The N7 action connects straight to Export's saveAsVideo and ToolButton11 to Disc's writeDisc, so the two stub slots and their declarations go away. I could keep MainWindow slots that forward, but that only leaves a dead layer. A direct connect to the owning controller is clearer and keeps the button logic in one place.

The real problem is concurrency with the model. A running job or preview reads the show. Any command that mutates Show.Slides or Show.Sounds, or relays out the strip, can corrupt that work. So I add Busy(): true when jobs_ > 0 or the preview, export or disc controller reports Running(). Every user command except openAbout and stopPreview returns early when Busy() is true. That covers openEffects, openSettings, newProject, showSaveMenu, strip paging, the photo and track edits, and startPreview itself. The storyboard's own handlers, such as thumbnail press and drop, get the same guard inside StoryboardView. Disabling widgets through BusyTimer is not enough. It ticks every 100 ms, so a click can slip through in the gap, and nested event pumping during a long job can deliver queued clicks. An explicit check at each entry point is the reliable gate, and BusyTimer stays for the visual state only.

Jobs tie into the busy state through a JobScope, an RAII object on the interface thread. It increments jobs_ and records the current base::Progress, remembering the outer one so nesting works. On destruction it restores the outer job. When the count hits zero and a close was requested, it posts a close with a zero-delay single-shot timer rather than closing inside the destructor. closeEvent, seeing jobs_ > 0, sets closeWhenIdle_ and calls RequestCancel on the running job, then ignores the event. Otherwise it stops the preview before the usual teardown. That makes the preview safe at close, since closing does not wait for it.

Edge cases I need to watch. With nested jobs, only the innermost job is asked to cancel, but the close waits for the count to reach zero. Once the last scope ends, the queued close is carried out. When a second close arrives while already waiting, it just re-requests the cancel, which is harmless. nextStripPage reads Panel16's width before any change, so the busy check must come first. Still to check: whether removing ShowSelectedInPreview from MainWindow breaks other callers, and that every other call site moves to Storyboard->.

Tests should pin down the following. Each command is a no-op while a JobScope is alive and while the preview runs. Closing during a job cancels it and leaves the window open until the scope ends, then closes it. Nested scopes restore the outer job pointer. N7 and ToolButton11 reach the controllers.